The command-line renderer writes exactly one image per run. It takes the text from --text or --text-file and writes to the file named by -o. Making many labels with it means one process per image, and each process starts a GUI application and sets up fonts again. That is slow and awkward to script. We want one run to write many images in the same style. Each image should get its own output file and text, read from a file or from standard input. Each image written should be reported, and failed lines should be named while the rest are still written. A good exit status should mean every image was written.

Today ParseRenderArguments accepts a fixed set of value options: text, text-file, style, font, size, dpi and o. It requires an output path and fails with "no output file given (-o FILE)" when none is given. It works out the export type from the extension with an anonymous-namespace helper, TypeOf. ReadWhole and WithCrLf also sit in that anonymous namespace. RenderUsage documents only the single-image form. The exit statuses are 0 for written, 1 for an unreadable input or a failed render or write, and 2 for bad arguments.

The need is a batch mode. Each line gives an output path and a text, and every image shares the style options of the command line. I will add a --batch FILE option, where "-" means standard input. It is a value option so that a leading-dash value still works. Its value goes into a new batchFile field on RenderCommand. The parsing and running of batch lines belongs in a separate batch unit that main calls. That unit needs the extension check, the size-limited whole-file read and the CR LF conversion. So instead of copying those helpers, I will move ReadWhole, WithCrLf and the extension check out of the anonymous namespace and declare them in the header. I will rename TypeOf to ExportTypeOf, because a bare TypeOf is too vague for a public name.

The argument checks have to rule out meaningless combinations. Giving both -o and --batch is an error, and the message says to give one or the other. --text or --text-file together with --batch is also refused, because each batch line carries its own text. When --batch is set, the parser returns early, before the output-path and extension checks. Each line's path is checked later, per line. The no-output message now mentions both forms.

The usage text must describe the line format: OUTPUT, a tab, then TEXT. Inside TEXT, \n is a line break, \t a tab and \\ a backslash. Each written image prints its file, a tab and its size. The exit statuses change in meaning. 0 now means every image of a batch was written, and 1 covers any image that failed. 2 also covers a batch file that cannot be read, since main reads it up front and returns 2 before any rendering starts.

Some edge cases should be handled by the batch parser and runner rather than here. Blank lines are skipped. CR LF line endings are accepted. A line without a tab, a path into a folder that does not exist, or an image too large to render is each reported as "line N: ..." on standard error, and the remaining lines are still written. Line numbers count blank lines, so they match what the user sees in an editor. ReadRenderInputs still runs in batch mode to read the style file. Its text-file branch simply has nothing to do there.

The tests should fix two things. The first is byte-identical output: each batch image must equal the file a single run writes for the same unescaped text and style, and each report line must be the path, a tab, and what the single run prints. Those tests need to feed standard input to the tool, so the test helper gains an input parameter. The second is partial failure. A file with good lines, a tabless line, a missing folder and an oversized text must still produce the good images. It must also exit with status 1, print exactly two reports, and print exactly three errors naming lines 2, 3 and 4.